The file manager dialog's widgets and handlers still carry the generic names they had when the form was laid out: List1, Text1, Frame1, Label1, Picture1, and Command1 through Command7. The handlers are named in the same style, such as Command5_Click and Form_Load. The only clue to what each button does is a Spanish comment in the header. Anyone reading the window or writing a test has to keep translating numbers into meanings. The widgets and handlers should be named for what they do, and the tests that drive the dialog should read just as plainly.

Today FileManagerWindow exposes its controls as public members with form-designer names. The header comments map them: Command1 is Eliminar, Command2 is Renombrar, Command3 is Cancelar, Command4 is Nuevo, Command5 is Aceptar, Command6 is Copiar and Command7 is Editar. List1 is the file list, Text1 the name box inside Frame1, Label1 its caption, and Picture1 the icon area. The slots follow the same pattern (List1_Click, Command5_Click and so on), and the constructor calls Form_Load. In tests this makes a line like window->Command5->click() say nothing about intent unless you look up the mapping.

I'll rename the members after their roles: fileList, nameFrame, nameLabel, nameEdit, iconArea, and deleteButton, renameButton, cancelButton, newButton, acceptButton, copyButton, editButton. The slots become OnEntrySelected, OnEntryDoubleClicked, DeleteEntry, RenameEntry, Cancel, NewEntry, Accept, CopyEntry and EditEntry, and Form_Load becomes Load. Once the names say what the widgets are, the Spanish comments are redundant.

One thing I deliberately keep: the Qt object names passed to Named and AddButton stay as "List1", "Command5" and the rest. Those strings are runtime identifiers that other code may look widgets up by, possibly accessibility naming, stylesheets or lookups elsewhere; I still need to check that. Changing them would be a behaviour change, not a rename, so only the C++ identifiers move. The wiring in WireControls and the SetEnterButton call have to follow the new member names.

Every test that reaches into the window has to move with it. That means the choice tests here (FocusList, the loop over the delete, rename, copy and edit buttons, the new, accept and cancel clicks) and the DataFolderManager tests that check nameLabel text, nameEdit read-only state, editButton being disabled and nameFrame being hidden. Their assertions stay exactly as they are: entry counts, selected entry, returned paths. If they pass unchanged apart from the names, that shows the rename kept behaviour intact. Other callers of these members elsewhere in the project still need a search so nothing keeps using the old names.